The networking script bindings (send a text message, send to a player, look up a group by name) read their string arguments with the stock Lua check call. A wrong-typed value there raises a Lua error and unwinds out of the middle of our C++ code, while the rest of these bindings deal with bad input quietly. A bad argument from a script should be handled the same way as every other argument.

Today SendTextMessage, SendTextMessageToPlayer and the name branch of QueryGroup call luaL_checkstring directly. On a non-string it raises a Lua error, which jumps out of a C++ frame in the middle of building a std::string or a call expression. That breaks with the lenient style nearby: an argument-count check that returns 0, CheckedInt returning an optional, ToObject, and comments such as "a track number the int range cannot hold plays nothing". The same pattern of luaL_checkstring and luaL_checknumber runs through the Sprite, JukeBox, Game, Level, Layer, Control and group bindings. So rather than patch each call site with its own lua_type checks, I route them all through one shared Core::Script::StringArgument, plus NumberArgument for numbers, with a default form standing in for luaL_optnumber. That keeps one rule for coercion and failure.

Here I only need the using-declaration and the three call sites. The helper's result must convert to std::string and be accepted wherever a const char* went before. I still need to check what StringArgument yields for a non-string. An empty string changes what FindGroupByName or SendTextMessageToPlayer receive, so I should confirm that those calls cope with it. Tests should send a table or nil as the text and check there is no Lua error. They should also check that a plain number still coerces to its string form, as luaL_checkstring did, and that an ordinary string works as before.